The test sources do not follow the project's formatting style. In the strings-table tests, several initializer lists pack more than one `{key, value}` pair onto a single line. The same kind of drift shows up in other test files: call arguments wrap by hand, and streamed `<<` messages trail on the same line. The goal is to bring these files into line with what the formatter produces, with no change to test behaviour. Formatting checks should then stay quiet, and later diffs should show only real edits.

In the `ParsesTheOldStyleGrammar` test, the `expected` Table is filled with brace-initialized pairs. Several of them sit side by side on one line, such as the `-17000`, `single`, `plain.key_1` and `Same` entries. In `RefusesBrokenTablesWithWhatAndWhere`, the `cases` array likewise has two pairs on one line, while its neighbours each get a line of their own. The list ends with a trailing comma, so the formatter wants one element per line. The hand-packed lines are probably what it would reflow.

I am going to split each pair onto its own line and keep every string literal exactly as it is, escapes included. That covers the octal, unicode and multi-line entries and the error messages like "Missing ';' on line 2". The only alternative I considered was dropping the trailing commas to get a bin-packed layout, but that changes the structure for no gain. It is also less readable when each row is a separate fixture.

The other test files get the same treatment, all whitespace-only. There is the long `expectFailure` call, the `refused` array, the wrapped `makeApplication` calls, the `<< name` continuation, and the extension `cases` list. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterward produces no further edits.